The slider definition file is meant to hold the top-left corner of the window frame and the client size below the menu bar (toolbar plus panes). Today the window does not come back where and as it was left. On a platform that draws a frame, it creeps down and right by the frame's width and title bar on every start. The stored height also counts the menu bar, which the file is not meant to include. Saving and restoring should round-trip exactly, start after start, whether the window was closed normal, maximised, minimised or full screen.

RestoreGeometry resizes the main window to clientWidth by clientHeight and calls move(left, top). SaveWindowLayout stores geometry(), or normalGeometry() when maximised or minimised. In Qt, move() places the frame's corner, but geometry() reports the client rectangle, which is already inside the frame. So each save records a point offset by the frame, and each restore pushes the frame there. The window drifts. The height is saved and restored as the whole QMainWindow height, menu bar included. That round-trips within Qt but does not match what the file says it holds.

I keep move() for the frame and make saving produce a frame corner. I take the client rectangle (geometry() when the state has none of minimised, maximised or full screen, otherwise normalGeometry()). Then I subtract the current frame offset, geometry().topLeft() minus pos(). When the window is not in its normal state, the real normal frame is not known, so I assume it matches the current one. Full screen belongs in that check too, which the present code misses. For height, I subtract the menu bar on save and add it back in resize() on restore. I use its sizeHint, not its current height, so both sides measure the same even before layout settles. A native menu bar that the system draws elsewhere counts as zero. The header needs the new helper declared.

A test should set a layout, open and close the window three times, and read the file back each time. The position and client size must stay unchanged. It should also check that the window height minus the menu bar height equals the saved client height.